Sending a structured protocol message on a channel currently takes two steps: the caller has to encode the value to its wire JSON form and then pass the bytes to a plain send. This is repetitive at every call site and easy to get slightly wrong. The channel should take a typed message, such as a bye, and send it directly. The resulting frame must be byte-identical to a hand-encoded one and keep its queue order with the other frames.

Channel already has several send overloads: a raw type byte with parts, and MsgType with either a single payload vector or a list of parts. Anything that is JSON has to be run through Wire::json by hand first. I plan a small template in the header, templated on the message type, that encodes with Wire::json on the calling thread and forwards to the existing MsgType send. That way framing, queuing and ordering stay in one path. Encoding on the caller's thread, rather than on the channel's queue, keeps the value from having to be copied across threads. Per-message overloads would not scale, and encoding inside the queue would need that copy.

The existing test queues frames before start and checks queuedBytes, then the exact bytes the peer reads. I will extend it with a bye carrying ByeMsg{"user", std::nullopt}. The test should pin down several things. The absent optional field is left out, so the payload is exactly {"reason":"user"}. The frame goes out as type 0x03 after the earlier three. Its 16-byte header plus the payload length is counted in queuedBytes before start. The frame's second field is probably a sequence number, which should then be 4. I will write the queuedBytes total per frame (17 + 16 + 19 + 16 + payload) to match the read length. The test file also needs the handshake messages header for ByeMsg.